The microphone simulator's command-line tool cannot reproduce two kinds of awkward serial traffic that real lines produce. One is a reply that arrives split at an arbitrary byte position rather than in even chunks. The other is junk bytes that show up ahead of a reply. Without these, the client's reassembly and noise handling cannot be exercised end to end from the tool.

Right now main() parses delay, chunk, chunk-pause, drain and the channel, coverage and battery values, checks them, and passes them to the simulator. The only way to break up a reply is --chunk, which cuts it into equal pieces of N bytes. That makes it hard to place a split exactly inside a line ending or a field. There is also no way to put junk in front of a reply. The simulator library is gaining setSplitAt and setNoise, so this file only has to expose them. I'm adding "split-at" as a number, read with intOption like the others. It joins the same validity check, so a bad value returns 2. Zero keeps the chunk behaviour. I'm adding "noise" as hexadecimal, decoded with QByteArray::fromHex, so that arbitrary bytes, control characters included, can be given on a shell line.

A few edge cases. An empty noise value decodes to nothing, which means no noise. fromHex ignores characters that aren't hex digits instead of rejecting them, so a typo won't fail loudly. The split offset is counted over everything sent for the command, echo and stray lines included, and the chunk pause applies between the two pieces. A test should run with split-at placed inside "\r\n" and with a noise prefix, and check that the client still parses the reply.